The Load Meter page only lists a run's report rows in a grid, so load over time is hard to see. It should have a "Chart" button that opens a live chart of the current run. The chart resets when a new run starts and updates as rows arrive.

Right now TLoadMeterPage keeps a StreamUtility run_ and appends each parsed report row to GridView8. Nothing plots those rows. A shared ReportChartWindow is being added, and the RMA Test page gets the same treatment, so here I only need the header to carry two members. The first is a forward declaration plus a ReportChartWindow* chart_ owned by the page as a Qt child. The second is a public QPushButton* ChartButton, kept next to the other named controls so tests can find it. Both default to nullptr until the constructor builds them.

In the source file, the chart is created with an empty LoadMeterChart, and ChartButton comes from MakeOpener. The chart should restart only when run_.Start succeeds, using the chosen interface and checkbox. Each accepted row chunk also goes to chart_->Add. A test should check that the button opens the window, and that a start which is refused leaves the chart as it was.